Everything under the app source directory sits in one flat folder, with the main window, reusable widgets like the paint box, and dialogs all mixed together. Reusable widgets and dialogs should live in their own directories so the layout says what each piece is. Code and tests must keep building once they include these headers from the new locations. Guarded single-statement expectations in the tests should also be unambiguous under strict warnings.

This test file pulls in the paint box header from the app directory, next to the form-scale helper and the main-window fixture. Once PaintBox and the other widgets move into a widgets directory, and the dialogs such as ExportDialog, CardDesignDialog, WordsEditorDialog and JobProgressDialog move into a dialogs directory, that include must point to widgets/PaintBox.h. UnitMain, CallerWindow and StartupOptions stay in app. Many other sources and tests include the same headers, so each one needs its include paths updated in the same pass. The build files probably also need to list the new locations, and that still needs a check. The accessibility factory is moving into widgets as well. Because it handles CallerWindow, it would make the widgets layer depend on app, so that special case probably has to go somewhere else.

While I am in the test, I also want braces around the gtest assertions that hang off a bare if. EXPECT_EQ and EXPECT_LE expand to their own if/else, and some compilers warn about a dangling else in that case. One example is the check that the window is exactly 677 wide at the 11-pixel design font. Another is the check that no visible, non-wrapping label with text is narrower than its size hint. Adding braces keeps the behaviour of these checks the same and silences the warning. No new test is needed here. The existing font and layout tests only need to keep building and passing with the new paths.